When the accounts-payable write-off screen ("Baixa de Títulos a Pagar") is opened from the menu on its own, it has no title loaded. It only says that no title was informed and the user cannot do anything with it. The screen should instead ask the user for the title's ID or document number and load that title if it is open or part-paid. If nothing matches, it should say so and ask again. Leaving the answer empty gives up, as before. Without this the menu entry is useless.

Today PreparaAbertura takes m_titulo's dataset. When it is inactive or empty, it shows "Nenhum título informado para a baixa." and the opening goes no further. Nothing lets the user name a title. I want a loop before that check. While no title is loaded, it asks for one. An empty answer breaks out, so the old message and the old exit still apply. Otherwise it resolves the text through TBaixaCPagHandle::TituloParaBaixa for the session's company. That helper tries the text as a PK_CPAG first. Then it tries a trimmed NUMDOCTO, but only when exactly one pending or part-paid title carries it, and it returns 0 otherwise. A positive key goes to CarregaTitulo. A zero shows "Nenhum título a pagar em aberto com o ID ou documento "%1"." and the loop asks again.

The prompt itself is a static std::function, PedeTitulo, whose default builds a TKxInputBoxText on KxMainWindow. I make it a replaceable function so a test can script the answers instead of driving a modal dialog. Putting the query inside the screen was the other option, but it belongs with the other write-off rules in the handle. The loop also checks that PedeTitulo is set, so clearing it skips the prompt. The test should cover two answers in a row. The first is "1", whose title is already paid: the message must name it. The second is "P-2", found by document: title 2 must be loaded with its amount, the edit field must show "P-2", and the settle button must be enabled. The test must restore PedeTitulo afterwards.